The function that builds a message from a printf-style format and its arguments is one long loop. It parses each conversion, handles the stars, shows %s and %c text, and formats numbers, all in one place. That makes it hard to read, review, or extend with a new conversion. I would like it split into smaller pieces, each with a single job. The messages it produces must come out exactly as they do today, including padding, precision, star widths, null strings, a literal percent, and formats that end partway through a conversion.

Today append_message walks the format. It copies plain text straight into `out`, and for each '%' it does everything inline. It collects flags into a local `spec` buffer and reads width and precision, either as digits or from the arguments when a star is given. It writes the numbers back into `spec`, copies up to two length letters, and then switches on the conversion character. The %s and %c branch reads the text, limits it by precision, runs it through append_shown and pads it to the width. The numeric branches pick the va_arg type from the length and hand `spec` to append_formatted. All of the state lives in locals of one loop body, so nothing can be read or changed in isolation.

My plan is three pieces. A small struct holds the parsed conversion: the star-free spec, the left flag, width, precision, the length letters and the type. A reader parses one conversion after the '%', advances the pointer and consumes star arguments. It returns false when the format ends before a type character, which keeps the current break. Then one helper handles text arguments and one handles everything else. The loop in append_message shrinks to dispatch, with '%' still producing a single '%'.

The awkward part is the va_list. The helpers must take arguments in turn, and each must see what the previous one consumed. Passing a va_list by value to several functions and continuing to use it afterward is not reliable. On some ABIs va_list is an array type, and then taking the address of the parameter `args` does not give a `std::va_list*` either. So I va_copy into a local `rest`, pass `&rest` to every helper, and va_end it at the end. Every path out of the loop, including the early break, falls through to that va_end. The alternative of re-parsing with vsnprintf per piece is not workable here, because %s and %c must go through append_shown rather than the library.

For the length letters I can keep a string_view into the format itself instead of a separate array. The format outlives the conversion struct, and the view is only compared against "ll", "l", "z", "t", "j" and "L", so the comparisons stay the same. The bounds on `spec` stay where they are: at most seven flags, a width of up to 12 snprintf bytes, a precision of up to 13, two length letters and the type, all inside 48. In the text helper I can drop the separate width <= 0 shortcut. With `wanted` at 0 the pad is 0, so going through the `shown` string gives the same output at the cost of one temporary string. For numbers I can return directly from each case, which reads more cleanly than the chain of breaks.

Nothing outside this part of the file should need to change, since append_message keeps its signature and the helpers sit in the same anonymous namespace. Callers probably deserve a quick look anyway to confirm none rely on something internal.

A test should pin the output so the split is provably behavior-neutral. It should cover %s with and without a width, left alignment with '-', precision truncation, a null pointer showing "(null)", %c, and %%. It should use star width and precision, to check the argument order against the value that follows. It should include %lld, %zu, %lu and %p next to each other, plus %Lf, to catch any va_arg type drift. Finally, a format that ends right after '%' or after a length letter should stop cleanly with the text produced so far.